Change stamps and the stamps of board documents are issued separately today, so nothing keeps the two in order with each other. The database should hand out every stamp from one strictly increasing sequence, so a change never ties with or falls before a document stamp.

Today PDDatabase::IssueChangeStamp keeps an atomic lastChangeStamp_, starting at INT64_MIN for "none". In a compare_exchange_weak loop it issues the candidate, or last + 1 when that is later, and reports the previous value through an out parameter. PDChangeStamp builds the candidate itself from HCClock. It floor-divides to the start of the current second, because a document of now may carry that stamp, and takes the later of now and that second start plus one. Only change stamps pass through the counter, and document stamps probably have their own logic. I want one owner for this: a sequence object held by the database and reached through GetStampSequence. It issues changes, gives the last change and the least change millis, and can take document stamps later. That is better than adding a second counter beside lastChangeStamp_.

The INT64_MIN meaning and the lock-free retry loop have to survive the move. The database member, its header declaration and the PDChangeStamp constructor and Get all change with it. One thing needs a look: previousMillis_ is now read at construction, not when the stamp is issued. So I must check that what After and its callers do with it still holds when another thread issues a stamp in between. Tests should pin down four things. The first issue returns the candidate. Later issues are strictly increasing even when the clock is behind. Issues from several threads never repeat. A change stamp is never at the start of a second.